Today the server takes players only over plain TCP at its listener. A web port is being added so players can join from a browser over a WebSocket, but the network layer only knows TCP sockets. Browser connections need to be offered to the core the same way a TCP request is, and refused, accepted, read from, written to, throttled and closed the same way. A connection the core will not take, or one that arrives while the listener is closed, must be ended cleanly. Shutdown must end these connections too, and the console should show which transport each connection uses.

Right now ServerNetwork keeps one pending request, m_pendingRequest, a QTcpSocket. The core decides on it from inside connectionRequested, then calls back acceptConnection(slot) or refuseConnection(farewellFrame). Accepted sockets live in m_connections, keyed by slot. WritePath m_writes queues output per slot, and setReading, unsentBytes and closeConnection all look up the QTcpSocket. Nothing in this path can carry a connection that is not a QTcpSocket, so a WebSocket coming in from the web port has nowhere to go.

I want to avoid forking the core. Instead I'll add a second pending holder, m_pendingOther, as a unique_ptr to OtherConnection, plus a map m_others from slot to owned connection. offerConnection stores the connection as pending and asks the core only while m_server->isListening(), passing the transport. If the core neither accepted nor refused it, the pointer is still set, so I release it and call end(true). acceptConnection checks m_pendingOther first. It moves the connection into m_others, attaches it to m_writes so writes go through the same path as TCP, and wires arrived and closed to dataArrived and peerClosed. Both callbacks check that otherOf(slot) is still the same connection, so a late callback after the slot is reused is dropped. refuseConnection sends the farewell through send and ends the connection. I am reading send's return as "failed", so the argument to end depends on whether the send went through. I still need to check that this matches OtherConnection's contract. It is also why ownership is handed over with release() before end(): the connection apparently manages its own lifetime once ended.

Going through an abstract OtherConnection beats wrapping the WebSocket in a fake QTcpSocket or giving WebPort its own core path. The core keeps a single admission path (deny lists, refusal texts, slot setup), and WritePath's attach already takes something it can write to, which is presumably the same interface.

Several edge cases need care. setReading must forward to the connection's own setReading rather than using m_notReading. unsentBytes should add the connection's waiting() so backpressure counts the WebSocket's buffered bytes. In closeConnection I have to flush the slot's queued writes before detaching, so a farewell frame written by the closing event still goes out first, and pass !intact to end. shutdown detaches and ends every other connection after the TCP ones, with end(false), and then clears the map. In ServerHost, the web port is reset before the core, and it is closed before the network shuts down. On the core side, connectionRequested takes a Transport that defaults to Tcp and passes it to InitSlot, which stores it on the slot, and rows and the client-connected log are marked with ViaTransport.

Tests with a fake OtherConnection should cover these cases:
- An offer while the listener is closed ends the connection without asking the core.
- A refusal sends exactly the farewell and ends.
- An accepted connection receives the bytes sent to its slot, and its input reaches dataArrived for that slot.
- After closeConnection, pending writes are flushed before end, and later arrived or closed callbacks are ignored.
- unsentBytes includes waiting().
- setReading reaches the connection.
- shutdown ends every connection.